The grid benchmark repeats the same timing logic in three places. ScrollStep and the jump and paint measurements in MeasureVirtual each start a clock, run a fixed number of steps, divide by the count, and keep the best of three runs. The copies are hand-written, so they can drift apart and are hard to read. I want one shared way to time a step as the best mean of three runs, used by all three measurements. The figures must mean exactly what they mean now: the same steps, the same counts and the same warm-up.

Today ScrollStep puts the thumb in the middle of the list and pumps messages. It then defines a lambda `steps(n)` that sends WM_VSCROLL with nDown on even i and nUp on odd i, calling UpdateWindow after each. It runs 20 steps to warm up. It then loops three runs, and each run times nSteps steps with a BenchClock and keeps the smallest Seconds()/nSteps. MeasureVirtual repeats the same three-run loop twice by hand, each time with nJumps = 40. The first loop alternates SB_BOTTOM and SB_TOP. The second just calls Invalidate and UpdateWindow. Each loop resets `best` to 1e30 itself. The logic is identical; only the body of the step differs.

So I'll write a small function template, BestMean(nSteps, step). It runs step(i) for i from 0 to nSteps-1 under a BenchClock, three times, and returns the best per-step mean. I make the step take its index because both scroll measurements alternate on i % 2. Without the index, each caller would need its own counter. The paint step ignores the index and takes an unnamed int.

I could instead keep a lambda that runs n steps, as ScrollStep has now, and hand that to the helper. That would let ScrollStep keep calling it for the warm-up. But then every caller would write its own loop again, and looping belongs in the helper. ScrollStep will therefore define a per-step lambda and warm up with a plain 20-iteration loop that calls it. It then returns BestMean(nSteps, step). The warm-up uses indices 0 to 19, an even count, so the grid ends where it started, as before. In each timed run i restarts at 0, which keeps the same down/up pairing as the old code. nSteps is 100 at both call sites, so every run ends back at the starting position.

The template has to sit above ScrollStep so both users can see it. It uses std::min, so I'll check that the header providing it is still included in this file. The jump and paint counts move from the named nJumps to a literal 40 at each call. I'll add a short comment that says what the two measurements are, so the number doesn't stand alone. The lambdas capture `grid` by reference; they run synchronously inside BestMean, so the capture stays valid.

To test it, I'll run the benchmark before and after and compare. The reported line, page, jump and paint figures should stay in the same range. The figures are still seconds per step, not per run, and no measurement may pick up an extra warm-up. I'll also check that the jump measurement still does no warm-up, and that bytes and nCachedRows are collected after the same sequence of operations as before, since the memory figures depend on the pages the scrolling has cached.